A CONTROL line in the configuration form shows only its label and an empty value column, because no user controls exist for it. The small-items providers should supply those controls at startup so CONTROL items become editable, and the header should stop saying the hook is never set.

Today TSetupUserControlHook is declared with the global SetupUserControlHook, and the comment states that nothing sets it. So every CONTROL line draws only its label and leaves the value column empty. The small-items providers are being added, and registration now calls RegisterSmallItemProviders alongside RegisterFileProviders. That gives me a place to assign the hook during start-up rather than making the form depend on the providers. A function-pointer hook keeps the form code independent, and the providers own what each control looks like.

In this header only the comment changes. It should name the small-items providers and SetupUserControl as the ones that fill the hook at start. It should keep the fallback: while the hook is unset, a CONTROL line still shows its label and an empty value column. I still need to confirm that the registration code really assigns SetupUserControlHook. I also need to check that the form tests the hook for null before calling it. A test should check both cases: after provider registration the hook is non-null, and with the hook unset a CONTROL line renders the label with an empty value column.